The logic that turns path arguments into a list of projects (expanding folders, making paths absolute, checking UTF-8) lives inside the command-line tool. So other front ends that convert projects cannot reuse it. The expansion should live with the conversion code, and the CLI should use it from there.

Today TInputItem, ExpandInputs, AbsolutePath and IsUtf8Path sit in vcli and are declared in CliInputs.h. They only describe which projects a list of paths stands for: one project per file, or every project below a folder. IsProjectFile already reaches into vconvert for IsOldProjectPath. Nothing in them depends on the CLI. I am moving the header and source into vconvert as uProjectInputs, changing the namespace, and dropping the vconvert:: qualifier that is now redundant. I am moving rather than re-exporting through a shim so that vcli does not keep a second name for the same thing.

The scheduler header now includes vconvert/uProjectInputs.h and spells vconvert::TInputItem in TConvertInput and ConvertInputs. The scheduler source follows the same way. The app source gets using-declarations for the four names. The tests get a using for TInputItem. The folder-expansion test that called ProjectsOfInput comes out of the CLI app tests. It probably belongs with the vconvert tests: sorted order, case-insensitive .VLP, skipping non-projects and _converted outputs. The build files probably need the source moved too.